The QVR EPG swapper plug-in relies on things the host does not provide to plug-ins. It asks for the config through a getter and for the setup window's list through a getter. It also uses dynamic_cast on the host's descriptor classes, which needs type information from the host. The plug-in should use only what the host really offers: the config's static instance pointer, the window's public list member, and no run-time type checks on host classes. It should still swap the ENG/CHS EPG text and add its numbered check box to the setup menu.

Today onInitEITEvent and flushConfig reach the config through eConfig::getInstance(), and injectMenu builds its check box on window->getList(). In the descriptor loop, the code checks the tag and then confirms the class with dynamic_cast before it keeps a ShortEventDescriptor or ExtendedEventDescriptor. The host interface the plug-in has to fit has a static eConfig::instance and a public list on eSetupWindow, and no getters. dynamic_cast on a host class needs that class's type information, which the host does not guarantee to a plug-in.

The config and list changes are plain renames to the real interface: eConfig::instance in both places and &window->list for the entry's parent. The menu text, help format and CONNECT to flushConfig stay as they are. For the descriptors, the host's own contract is that every tag 0x4D object is a ShortEventDescriptor and every 0x4E one is an ExtendedEventDescriptor. The tag check alone is therefore enough, and a static_cast is correct. I will write that contract down in the descriptor header and next to the loop, because the cast is only sound while the host keeps to it. Null descriptors are still skipped. When a tag repeats, the last one still wins. If either descriptor is missing, the function still returns.

Everything else using the old getters has to move too: the sibling EPG plug-in's setup code, the emulated host widgets that defined getList(), and the tests. The host emulator's own widget checks probably want a replacement for dynamic_cast as well. Tests should pin the swap on a QVR event carrying both descriptors, using eConfig::instance. They should also check that the check box lands in window.list with the next entry number and its help text.